The VST3 editor draws no waveform: the controller opens its view with nothing to read the sound's summaries from. The editor should show the waveform from the summaries the processor hands over, as the CLAP editor should. When nothing has been handed over yet, it should still open, just without a waveform.

Today SlicecastController::createView calls SlicecastView::create with a null LivePicture, so the view's EditorView has no picture to draw. The controller already keeps a feed_ that the processor hands over, so I will pass that instead. The view takes over a reference the caller retains and keeps it in a HeldFeed, so the ring stays alive as long as the view. The view builds its own editor::PagePicture from the feed's ring. A null feed gives a null ring, which means no waveform. Member order matters here: feed_ must be declared before picture_, so that picture_ is destroyed before feed_ lets go of the ring, and picture_ before view_, because view_'s initializer takes picture_'s address.

One edge case needs care. If the nothrow new fails, create has to release the feed itself, or the reference the controller retained leaks. The ClapEditor gets the same PagePicture treatment, reading from a SummaryRing it is given. Tests should cover three things: the view holds one feed reference and drops it when destroyed, a failed allocation leaves the count balanced, and a null feed draws nothing.